The iCalendar tide export stamps the current wall-clock time into the file, so the same command produces a different file on every run. Scenario tests and reproducible builds need the same output every time. The program should honour SOURCE_DATE_EPOCH when it is set.

Right now LocalTimeNow builds the local time from std::time(nullptr). The tides command with the "ics" format and the calendar export in the menu both cast std::time(nullptr) themselves and pass it to TidesICalendar. So every generated calendar carries a timestamp that changes between runs. The new scenario tests compare whole transcripts, and those can't match while that stamp moves. I want a single source of "now", TimeNow. It reads SOURCE_DATE_EPOCH, which is the usual convention for this, and falls back to the system clock. LocalTimeNow and both callers go through it. That is better than patching each call site with its own getenv.

The parse has to be strict. I use strtoll with an end pointer and accept the value only when the variable is non-empty and fully consumed. An empty value, trailing junk or non-digits fall back to the clock instead of quietly giving 0. The header comment needs updating too. A test should set SOURCE_DATE_EPOCH and check that the exported calendar's stamp is fixed. It should also check that a malformed or empty value falls back to the real time.